Hydro set-up accepts time steps and run lengths that mean the run can never finish or cannot be counted. Examples are a HYDRO_TIMESTEP of 1e-6 s over an hour, a SIMULATION_DURATION so large it becomes infinite or passes two billion hours, and a step longer than the whole run. Each of these should stop at set-up with a clear ERROR. The message should give the offending step count, or the step and the duration, so the user can fix the cards. It should not start a run that never ends or behaves oddly. A step exactly as long as the run must still be accepted.

Today hydro_init refuses only a time step that is not at least 1e-6. It never compares the step with the run's end time. So end_time_sec / dt can be as large as it likes, and the step counter holds at most std::numeric_limits<int>::max() steps. With dt 1e-6 over an hour the count is 3.6e9. An infinite duration gives inf. A duration of 2147483648 hours at a 60 s step gives about 1.29e11. None of these fits in the counter. A step longer than the run gives a run that would overshoot on its first step.

I will add two diag_error checks right after the existing dt check, before anything else is set up. The first fires when end_time_sec is positive and dt is greater than it. It uses a strict comparison so a step equal to the run is still one valid step. The second is written as !(end_time_sec / dt <= INT_MAX), so NaN and infinity also fail it. I will print the count with {:.6g} so the numbers stay readable, for example 3.6e+09, inf and 1.28849e+11. The message will also name the duration and step, and the largest count allowed.

The test should loop over the four bad cases, checking for a FatalError and for the exact ERROR text on screen. After the loop it should run a 3600 s step over one hour and confirm that passes. The test needs <vector>. The hydro source needs <limits>.